The triangle arrow icons are always painted pure blue. On a dark theme they are hard to see against the dark bar. They should stay blue on a light theme and turn into a lighter blue that stands out on a dark one, so the navigation arrows remain easy to spot.

Right now `triangleIcon` fills its polygon with a fixed `QColor(0, 0, 255)` whatever the theme is. Saturated blue works on a light bar but has little contrast on a dark one. The file already includes the theme header, and `Theme::isDark` takes a palette. So I can read the application palette through `QApplication::palette()` and choose between the existing blue and a light blue such as 0x8c, 0xc8, 0xff. That needs the `QApplication` include. I pick the colour from the palette rather than from a widget because this helper is a free inline function with no widget to ask.

One catch: the icon is built once, when it is requested. If the theme changes at runtime, callers would probably have to rebuild it. I still need to check whether anything calls `triangleIcon` again when the palette changes. A test should paint the icon under a light palette and under a dark palette, then sample a pixel inside the triangle to confirm it has the expected colour in each case.